Layouts written in XML can't use sliders or combo boxes today. The builder doesn't recognise a Slider or Combo tag, and it has no notion of list items inside a combo. A program also can't take a layout file from the resource folder and build just a piece of a window from it, such as a strip of options or a panel, and then add that piece to a box itself. The capture window's palette needs all of these. Without them, those parts have to be assembled by hand in code rather than described in layout files.

Right now `CreateBuiltIn` knows Control, the box kinds, Label, Button, CheckBox, Option, Progress and RichEdit/Edit, and returns null for anything else. `Builder` walks the child elements and only attaches a built child when the parent is a `Box`. Any other parent drops it: the child's `unique_ptr` goes out of scope. That means a Combo with list-item children would lose its items even if the tag were known. My plan is to map Slider to `Slider` and Combo to `Combo`. For ListLabelElement I'll use a plain `Label`, because a list entry only needs to show text and I don't want a new control type for that. In the child loop I'll check for `Combo` next to `Box` and hand the built children to `AddItem`. Children of other non-box parents will still be dropped, the same as today.

For partial layouts, the `Build` entry point already takes UTF-8 XML plus a factory and can be passed a null `WindowLayoutInfo`. A thin `BuildFromXml` can read the file through `ResourceFiles::Read` and forward to `Build` with a null info, since a fragment has no window definition to report. When the file can't be read, it returns null and, if the caller passed an error pointer, fills it with the full path from `ResourceFiles::FullPath`, which makes a missing file easy to track down. Parse errors still come from `Build`. In the header I'll default the error pointer to null and extend the comment on `CreateBuiltIn` to list the new tags.

Tests should cover several cases. A Combo containing ListLabelElement children should end up with those items. Slider and Combo tags should produce the right types. A missing layout file should return null and name the full path in the error. A valid fragment file should come back as a control tree.